On the TQL mode page, a command line typed before the EtherCAT bus is ready is sent to no board, or to the wrong one, once the bus comes up and the board list fills. The user sees the first board selected, so Return should send the line to that board (TQ[1.1]) without the selection being blanked.

In TqlMode::OnTimer, once g_busReady is 1 and g_tqlBoardComboFilled is 0, the code fills boardCombo_ under a QSignalBlocker. The existing comment expects the board member to catch up at the next read-back. That fails when a read-back ran while the list was still empty. It left no board selected, and because the fill is signal-blocked, no index-changed handler fixes m_boardIndex. The combo then shows index 0 while the command handler still targets the stale empty selection. A later write-back from the member could also blank the combo.

I keep the signal blocker, since letting the fill fire the change handler could start other side effects mid-tick. Instead I set m_boardIndex to boardCombo_->currentIndex() right after FillSlaveCombo. The test extends the existing fresh-page case. It types "?99.1" into commandEdit before the bus is up, then lets the timer fill the list and presses Return. It checks that g_strTqlLog reads "TQ[1.1]:?99.1\r\n" and that the board combo stays at index 0. It still checks that a later slave-count change does not refill the list.